Reading a 2.V program block accepts any float in a parameter slot and quietly turns it into some integer. A NaN, a negative number, or something far above the parameter's range is taken in without a word, so a damaged bank looks clean. Negative values also round toward zero instead of to the nearest value. These parameters should count as damage, with the programs named as untrusted. The one exception is a larger whole value held at the maximum, which the tool itself writes for PPG values beyond a 2.V range. Negative values should round consistently.

Today `paramToInt` computes max * (x + 1/(2 max)) and truncates it toward zero before holding it at max, with NaN giving 0. For non-negative x that is rounding to the nearest value, halves up. For negative x it is not. With -0.25 and max 127 the product is -31.25, which truncates to -31, but the nearest value to -31.75 is -32. If I round the product down with `std::floor` instead, every value that `intToParam` produces maps back to itself, negatives included. I'll put that expression in one helper so the conversion and the soundness check cannot drift apart, and I'll update the header comment to say "rounded down".

`decode2V` returns only whether the name was cut, so callers have no way to learn that a parameter was nonsense. I'll have it return a small struct holding `nameCut` and a count of unsound parameters. The `param` lambda already reads every mapped float, so it can test each one with a new `paramIsSound` as it goes and add to the count. That is simpler than walking the block a second time.

Deciding what counts as sound needs care. If the rounded product lies in 0..max, the float is sound, and because that test is written as two comparisons, a NaN fails it automatically. Anything below zero is unsound. Above max I can't just reject: the tool writes a PPG value beyond a 2.V parameter's range as the plain quotient v/max, for example 254/127. So I round x*max to a whole number, require it to be below 2^31 so the cast to int32 is defined, and accept the float only if `intToParam` of that whole number gives back exactly x. Something like 3e9 fails the size check, and an arbitrary float above the range fails the round trip.

Every caller of `decode2V` has to change for the new return type. The loader probably needs to gather the counts into a damage note naming the count and the programs, mark the bank as damaged, and add those programs to the untrusted list. That code still needs a look. A test should build a bank with a NaN, a huge value and -0.25 in two programs. It should then check for one out-of-range note naming both programs, `Damaged` damage, and the untrusted list. It should also check that -0.25 reads as -32, and that a 254/127 quotient reads as 127 and causes no damage.